The sort-tree tests and the render, scene and mesh sources around them do not follow one formatting style. Many lines run past the narrower column limit we now want. Free functions with a one-line body are squeezed onto the signature line in some places and written out in others. This makes diffs noisy and side-by-side review awkward. The code should be reformatted to the agreed width, and short function bodies should go on their own lines. Behaviour must not change, and no test expectation may change, not even a string literal.

Right now the sort-tree test file is formatted for a wide column limit. Several expectations build long path strings such as "Root>Nodes>Alpha0>VF(0x107)>Static#0>Mat(0x1)>Anim(0)>Lit>SpecOff>Tex0(" plus Tex(texture) plus ")>Leaf[2]" on one long line. The line only breaks where the old width forced it. The helper Tex is a one-liner on its signature line. Streamed failure messages, such as "farthest first: " and "no slot 0 -> key 0", ride on the end of long EXPECT lines. The source files follow the same pattern: MeshShown, RootRenderNode::InsertNode, AlphaModeNode::Apply, VertexFormatLevel::PartKey, DrawOrderLevel::NodeKey, the SceneRootLevel and BlendSplitLevel constructors, and SceneManager's destructor all keep their bodies on the signature line.

The cause is simple. The code was written to a wider limit and a looser rule for short functions than the one we want now. There is no functional defect. The goal is readability and a consistent style, so that later changes produce clean diffs instead of reflow noise.

I am doing this mechanically with the formatter across every affected file, not by hand-editing selected lines. Partial hand edits would leave the tree inconsistent, and the next formatter run would churn everything again. The formatter's choices are acceptable here. It breaks after the "+" in string concatenations, so the literal prefix stays whole. It moves `<< "message"` onto a continuation line indented under the assertion. It puts long constructor initialiser lists such as `: RenderNode(tree, nullptr), scene_(scene)` on their own line. It wraps the `for` header in RootRenderNode::RemovePart after the condition. In SpecularSplitLevel and BlendSplitLevel, it moves the creation of an unset slot onto its own indented line under the `if`. Short lambdas, like the filer comparison in find_if, stay inline, which is fine.

The edge cases all concern making sure nothing but whitespace moves. String literals must not be split or merged; a literal split in the wrong place would silently change an expected path. Comments must stay attached: the "P = 500 ms" comment on the AnimationRecord assignment has to remain on the wrapped statement. The parentheses around the braced vector initialisers inside EXPECT_EQ must survive, or the macro would see stray commas. Ternaries in Mesh::MutableMaterial and SceneManager::AddSceneFromInfo only gain a line break after the "=".

Other files change in the same sweep: the render-node sources, the sort-level sources, Mesh and SceneManager. Probably other files that I am not touching in this pass also still exceed the limit, and those are worth a look with the same tool so the style is uniform. Whatever formatter configuration the project uses needs to encode the narrower width and the short-function rule, so that CI or editors reproduce this result rather than fight it.

For verification I don't need any new test. The existing suite should pass unchanged. The assertions themselves are the check that path strings such as "Root>Nodes>Alpha1>Blend(3)" and the LIGHT line sequence were not altered. The assertions in BlendedRecordsDraw, which check the XFORM World lines, do not confirm that the rewrapped stream messages are intact. I'll also re-run the formatter in check mode to confirm it is idempotent on these files.